When the tool strip is slid shut, pressing Tab in the editor still walks through the strip's buttons, even though none of them can be seen. Keyboard users then lose track of the focus, and Space may press a control they can't see. Tab and Shift+Tab should move only between controls that are on screen. When the strip is closed they should skip its buttons in both directions. When the strip is open its buttons must stay in the Tab order.

Right now the tool strip and the tool area slide out of sight by shrinking to no height. Qt still treats their children as visible and focusable, so the ordinary focus chain lands on buttons like tool01btn inside toolMenu after hideTools. Hiding the children or switching their focus policy while the strip is closed would work. I'd rather not do that, because the slide animation and the code that shows the strip rely on those widgets staying as they are. A filter on the whole application is more contained. It catches FocusIn events that come from Tab or Backtab. When the target widget has an empty visible region, it moves the focus on in the same direction until it reaches a control that is on screen.

There are edge cases to handle. The skip must not loop forever if nothing in the chain is visible, so the walk needs a limit or has to stop when it comes back to where it started. It should only react to Tab-driven focus, not to clicks or focus set by code. Shift+Tab from the control it lands on should come straight back to the starting control. The Space-pan filter lives alongside it. It also needs to know when focus arrived by Tab, so that Space presses the focused control instead of panning.

The test should open the strip fully and check that Tab from hideTools reaches tool01btn. Then it should close the strip and check three things. Tab from hideTools must land outside toolMenu. The landing widget must have a visible region that is not empty. Backtab from there must return to hideTools. The test activates the window first so that focus events actually arrive.